The test helper that builds the expected node bytes (encrypted payload plus serialised descriptor) does so by hand here. Other test code probably needs the same bytes, and separate copies can drift apart. Expected nodes should come from one shared place, so every test checks the packer against the same definition of a correct node.

Right now `node` takes the payload by value and encrypts it in place with `crypt_payload`. It fills a `NodeDescriptor` through `make_node_descriptor`, then sets flags, session key, payload size, node size (file size plus 52) and the checksum. It serialises the header into a `NODE_DESCRIPTOR_SIZE` buffer and prepends it to the payload. That is the whole definition of a correct node, and it lives inline in this one test file. I will move it into a shared `node_bytes` helper behind a `node_bytes.h` header, and `node` will simply forward to it. The other option is to copy the builder wherever it is needed, which invites drift.

`node` no longer changes its payload, so it can take a const reference. The `<iterator>` and `payload.h` includes exist only for the inline code, so they go. `node_bytes` must keep the same field order: checksum over the encrypted bytes, and payload size equal to file size. Otherwise existing expectations shift. The `SESSION_KEY` offset constant in the other file also goes, probably because nothing reads it anymore, but I should confirm that. Tests of a zero key and of flag values should still give the same bytes as before.